Recalculating the working protocol's steps is slow and wasteful. Each recalculation reads and writes the multi-megabyte system record several times, and the view's dose-limit code loads it yet again just to learn the maximum flow rate. The Groups page may also compute its dose limits from a copy read before the recalculation. Callers that already hold the loaded data should be able to recalculate and query on it, with one save, and go on using that data.

Today `RecalcWorkingSteps` runs in three parts. It calls `LoadAnimalToWorking`, then loads the data, returns early if `CurrentAnimalIndex` is negative, runs `RecalculateWorking` and `SaveWorkingProtocol`, and then calls `StoreWorkingToAnimal`. The two helpers probably each do their own load and save, so one call costs several multi-megabyte round trips and leaves the file in intermediate states between them. `MaxFlowRate()` also loads a fresh record every time. `PageDoseLimits` calls it even though it already holds `data`. In `FillGroupsPage` the view holds `data` from before the recalculation and passes it to `RefreshGroupDoseLimits`, so those limits probably do not reflect the renewed rate.

I will add overloads that take the caller's `CSystemData`. The recalculation overload works in place. It returns if the current animal index is negative, copies that animal's pump settings into `m_working`, recalculates, copies `m_working` back into `m_pumpSettings[animal]`, and saves once. The file's final bytes should match what the three separate steps would leave. The parameterless versions become thin wrappers over a single `LoadStoredData`. I am not changing the helpers themselves, because other callers may rely on them saving alone. The caller's record must be a fresh load with nothing edited since, which I will state in the header.

The view changes with this. `OnKillfocusConcentration` loads first, then recalculates on that record. `FillGroupsPage` and `PageDoseLimits` pass the record they already hold. A test should check that the file after the new path equals the file after the old three-step sequence, including the negative-index case, where nothing should be saved.